When a press on a finished session asks whether to move its recorded end, the two buttons use the generic Yes/No strings shared with other prompts. This question should have its own button labels, so they can be worded and translated for this prompt alone. The English wording stays "Yes" and "No".

Today confirmMovingEnd builds its question from the moveSessionEnd title and the moveSessionEndMsg message, which carries the end time and the length. The buttons, though, are the shared sYes and sNo keys. Because of that, the labels of this prompt cannot change without changing every other dialog that uses the same keys. I am giving the question its own keys, moveSessionEndYes and moveSessionEndNo, next to its title and message keys. This is better than rewording the shared strings. No stays the default (defaultAnswer 0), Question stays the kind, and the method still returns answer == 1. While I am here I also wrap the two long lines.

The new keys have to exist in the text tables, probably in every language, or the buttons would show missing text. That still needs a look. The test should stop comparing against text("sYes") and text("sNo"). A shared lookup would hide a missing or wrong key. Instead it should check the literal labels "Yes" and "No", next to the existing checks on the title, the message, the default answer and the kind.